Every enumeration that starts at index 0 rebuilds the full list of registered installer components. When the registrations live only in the machine's hives, which never change, that list is always the same. Programs that restart enumeration many times pay the full rebuild each time. Those repeated restarts should be cheap, and the results must stay the same.

Right now MsiEnumComponentsA builds an InstallerRegistration from CurrentRegistry() and CurrentMachine().userSid whenever index is 0, then rebuilds e.components from scratch. It holds the enumeration mutex while it does this. Components() reads both the user's and the machine's UserData. Much of that data usually comes from the machine's hives, which are immutable. If the program's own local-machine store has no Components key under either the user's SID or the machine SID, the result depends only on the machine. In that case I can keep the list and reuse it for as long as the same Machine object is current.

To key the cache on the machine I need a shared_ptr through CurrentMachinePtr() rather than a reference. I store it in ComponentEnumeration beside the list. If the store does hold registrations, I rebuild the list and clear the stored machine, so a stale list is never reused. The new check, ComponentsFromMachineOnly, walks both SIDs in the store.

Tests should cover two cases. First, repeated index-0 calls return identical lists. Second, after a component is registered in the store, the next index-0 call reflects it. A switch to a different machine should also force a rebuild.